When the controller answers a velocity-control request with no action, or with an action of another kind, the conformance suite's cases that compare action ids against it should fail with their own message. The suite should then finish with its normal verdict instead of being ended by a signal. Nothing currently checks that end to end, and the helper that waits for an action to finish has no tests of its own. I want coverage for both: the refused-velocity-control run with its exact failure count, and a wait that stops at the first final status or gives up at its limit. A broken controller should produce a readable report, not a crash or a hang.

This test file covers the conformance suite's pure helpers: the --address= scan of main and the comparisons its cases make of what the controller reports. It also runs the program itself with no controller answering. It says nothing about a controller that answers velocity control badly. It also says nothing about the bounded wait for an action, which the motion cases probably depend on to avoid hanging. I'll widen the header comment to name both new areas.

The failure I care about is the program dying. A case that reads the id of a velocity-control action that isn't there could end the suite by a signal, and then nothing after it reports. So the check has to run the real suite binary out of process. I'll use run_process on VEXA_CONFORMANCE_SUITE and assert that signal is 0 and status is 1. An in-process test couldn't tell "failed cleanly" from "took the runner down with it". I'll stand up a ProgramController and set its sim's "velocitycontrol" behaviour to a fixed result. If the controller can't start, the test skips with "port 1445 is in use", the same way the tester's program test does.

There are two bad answers to cover. The first is no_action_record() as is. The second is the same record with id 4242, action_name "MoveAction" and action_type 1. That second one is a real action, just not a velocity-control one, so the id comparison must reject it too. A table with SCOPED_TRACE keeps the rows apart in the output. I'll narrow --gtest_filter to the five cases that compare against velocity-control ids: moveTo_27_5, 27_6, 27_14, 28_7 and 28_8. That keeps the run short and the count exact. I'll expect kNoVelocityControlAction exactly five times in stdout, plus GoogleTest's "[  FAILED  ] 5 tests, listed below". The message constant and no_action_record come from motion_test_help, which the tester's own program test shares. That means both programs are pinned to the same wording.

For the wait itself, I'll add a PollTestHelpTest suite in its own namespace block. It runs against a plain sim::ControllerSim. Each row connects VelmarisCorePlatform, issues moveTo(Location(1,0,0), true) and optionally cancels. Then it clears the recorded requests, so only "actionstatus" requests made by waitForActionEnd are counted. I'll use three rows. With pollsUntilDone set to 1, the wait ends true with status 2 after at most two requests. A cancelled action ends true with status 4 on the first request. An action that never finishes, given a 2500 ms limit, returns false with status 1, after at most four requests and no sooner than the limit. The status numbers probably mean finished, stopped and running, but I only pin down the values.

The request counts are upper bounds with a floor of one, not exact numbers. The wait asks once a second, and scheduling jitter near the limit could add or drop a poll. The elapsed-time check applies only when the wait gives up, because that is the one place the limit must be honoured in full. The never-ends row costs about two and a half seconds, which is acceptable. The 30000 ms limit on the other rows is there only so they can't time out by accident.

The new includes follow from this: chrono, cstddef and limits for the table; move_action and location for the call; motion_test_help, poll_test_help, program_controller and sim/controller_sim for the shared pieces. The tester's program test gets a matching run in its own file. There, the whole exercise takes about two minutes, and it counts the same five "Assertion info:" lines on stderr.